The fuzz target source and the fetch test do not match the project's formatting conventions. In the fuzz file, the "convert/ClassifierRules.h" include sits out of alphabetical order among the other convert headers. Several array initialisers are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore keeps producing noise in these files, which hides real changes in review. Bring both files into the formatter's expected layout with no change in behaviour.

The fuzz file includes "convert/ClassifierRules.h" after "convert/TudouPages.h", even though alphabetically it belongs first among the convert headers. The `builders` table in `FuzzPages` packs two entries per line with manual padding. Its final `{Provider::SixCn, &BuildSixCnVideos}` entry already stands alone on its own line. That mix is not what the formatter emits, so every format pass rewrites these lines and clutters diffs. In the fetch test, the `cases` table in `EachProviderIsConvertedAndParsedAsItsSiteNeeds` has column padding a space or so off from what the formatter aligns to.

The fix is to move the include into sorted position and reflow the tables to match the formatter. I put each `builders` entry on its own line. For `cases`, I keep the three-per-row layout and only adjust the spacing. I could instead turn formatting off around these tables to preserve the hand layout. But one entry per line reads just as clearly and keeps the tree consistent.

Reordering the include should not matter as long as each header is self-contained, though that is worth a quick check when it compiles. The table contents, the order of entries, and the provider-to-builder pairings all stay identical. The fuzz harness probably indexes `builders` by a value taken from the input, so changing the order would alter which inputs reach which builder. I leave the order untouched. No new test is needed. The existing fetch test and a fuzz build should pass unchanged, and a formatter check on both files should report no differences.